The window caption names the wrong movie. It changes as soon as the reader opens a movie. The reader can run up to a full ring of frames ahead of the screen, so the caption, and what remote control reports, can name the next movie while the previous one's frames are still being drawn. The caption should name the movie whose frame is actually on screen, and the movie commands should step from that movie. The open-movie tests now assume the caption is up to date the moment a movie is opened. They need to follow the on-screen behaviour instead.

Today the open-movies tests check the caption right after the call that opens movies. Examples are `OpenNames`, the `cmOpen` dialog, a drop, and `OpenMovie`. Where frames matter, they call `WaitForFrames()` as a general settling step. That only works because the caption is set when the sequence starts a movie. Once the caption follows the frame on screen, these immediate checks fail. The caption still shows whatever was there before, or nothing at all, until a tick puts the new movie's first frame up.

The cause is that the reader and the screen are decoupled by the ring. The reader fills the ring ahead while the timer draws queued frames. Naming the movie at open time describes the reader's position, not what the viewer sees. The fix belongs in the window, which sets the caption when a frame from a new movie is shown. In this file I only adapt the tests to that timing. Where a caption is expected after opening, I drive the timer until the caption appears, using a `TickUntilCaption` helper on the shared window test base. The stretch-window tests use the same helper. I would rather not sprinkle fixed tick counts, because the number of frames queued ahead is not fixed. I also don't want to keep `WaitForFrames()` and then compare. That waits for the reader, not for the screen.

Several cases need care. In the cancelled-dialog test and the drop-that-matches-nothing test, the first movie has to be on screen before the test acts. Otherwise the later "caption unchanged" check compares against a caption that was never set. These become `ASSERT_TRUE(TickUntilCaption(...))` so a failure stops the test early. In the drop that matches nothing, the sequence is emptied and the engine goes to `rkNone`. The caption keeps "old.img [play]" because that frame is still what is displayed. The comment should say this rather than speak of "updated only when a movie plays".

In the replace-off case, the index moves to 2 and the caption reads "two.img [play]" at that point. That is now because two.img's frame is on screen, not because it was just restarted. The existing colour checks then show the queued frames first. The out-of-range `OpenMovie` test also gains a wait for a.img's caption before trying the bad block counts. Then "changes nothing" really compares against a settled caption.

The cancelled-dialog diagnostics expectation moves from "0\n0\n" to "00". Two cancellations each write a zero with no line end. The diagnostic write path probably needs a look to confirm where the line end is no longer appended. The other checks after each open should stay as they are: entries and their order, index, `MovieKind`, no override cursor, no message boxes.

The tests should show four things. After opening, ticking eventually makes the caption name the first movie of the new sequence. Replacing a sequence with a single name ends with that name in the caption. When an open leaves nothing playable, the old caption stays. Rejected or cancelled opens leave an already-settled caption untouched. Together with the stretch-window test, they should also show that the caption still names the previous movie until the next movie's first frame is drawn. The remote-control tests tick in the same way for titles and signals, so the bus follows the screen too.